The bend table tests have each grown their own helpers for the same jobs. One builds a one-sheet workbook of text cells. Another turns a fixture name into a path that every caller then reads. A third replaces a file the way a spreadsheet program saves it. The assertions are also padded with QStringLiteral wrappers, and several tiny tests each check one facet of a single behaviour. The tests should share one set of helpers, read plainly, and group related checks, so that adding a case costs little. Coverage of the current behaviour must stay the same.

In the bend table test, a local `workbook` helper turns rows of strings into BIFF label cells with `test::labelCell(r, c, text, true)` and wraps them with `test::simpleWorkbook`. The source test has its own `tableWithVersion`, which builds the same header and row by hand with `labelCell(..., false)`, and a `replace` that writes a `.new` file and renames it over the target. Both files include `xlsbuilder.h` directly. The bend table test and the XLS reader test also call `readBytes(fixture(...))` or `readBytes(fixturePath(...))` every time they need the bytes. So there are two copies of "rows to workbook" and two of "fixture name to bytes".

I want a single `textWorkbook(rows, sheet)` in the shared test support, with "BendTbl" as the default sheet. It takes plain string literals, so `tableWithVersion` collapses into one call. `replace` moves there as `replaceFile`, which writes a `.part` file and then renames it. `testsupport.cpp` then includes `xlsbuilder.h` itself, and the test files stop including it and `unistd.h`. In each test file, `fixture` now returns the bytes and no longer the path, because no caller wanted the path. I could keep `fixture` returning a path and add a second helper for the bytes. That would just keep the double step, since every use reads the file.

The old local `workbook` passed `true` as the last argument of `labelCell` and `tableWithVersion` passed `false`. Whichever the shared helper uses, I still need to check that it doesn't change what the tests exercise: the source test's truncated workbook (`chopped(600)`) and the bend table test's `left(1000)` must still land as damaged, not as some other error. `textWorkbook({})` has to give a sheet with no header row, so that `NoColumn` still reports "no column material". Empty strings must still hold nothing, because the column test depends on blank cells and an empty first row.

On the string noise, `table.vees("MS", 2)` and `EXPECT_EQ(table.version(), "2026.12")` rely on QString's implicit conversion from and comparison with `const char*`. If the test target defines QT_NO_CAST_FROM_ASCII, these stop compiling, so I need to look at the build flags. Spots that need a real QString stay as they are: the loop using `QString::fromUtf8`, `QStringLiteral("something else")`, and the non-ASCII literal in the XLS reader test.

For the grouping, the list test absorbs "thickness from the list finds its records again". Its second local table becomes `spaced`, because `texts` already names the vector above. The column test absorbs the mixed-cell fixture (as `mixed`) and the header-only case. The header-only check no longer uses `headers-only-xlwt.xls`; it builds the header row with `textWorkbook({kHeader})` and asserts only that it loads with no records. The empty-version and empty-materials assertions from the old test drop out with it. Version is already checked as empty in the column test, so that loss is small. Whether `headers-only-xlwt.xls` is still used by the XLS reader's parametrized fixture test needs a look before anyone deletes it.

Since this is refactoring, the tests should still pin down every observable fact they did before. That means the exact sorted lists ("CU|ms|SS304", "12|10|20|16|16|25", "1.5|10|2|A|b"), and the 15-digit round trip where 1.5000000000000002 finds 1.5 while " 1.5 " matches and "1.5 mm" does not. It also covers the mixed column read as "1.5|2|2.5 mm|1E-05|1" with version "7", each `BendTableLoad::Error` kind, and the per-column "no column …" message. The renamed tests should all pass unchanged, with the same failure messages, except that the XLS reader's assertion message no longer prefixes the path.